Every block, the envelope follower decides whether it may take its fast stereo one-loop path by asking the delay line and both gain ramps again. I want that decision cheaper while the output stays bit for bit what the separate passes give. The path must still never run while a delay is set or a gain or amount ramp is moving. The stereo bit-for-bit test covers a gain change today but not a delay being switched on and off again, and a stale decision there would go unnoticed. It should cover both.

At the start of process, the one-loop branch checks six things. Two are about the source: it must have two channels and at least n samples. One is about the ring: n must be within delayLine.spaceBeforeEnd(). The other three are the follower's own state: delayLine.getDelaySamples() must be zero, and neither gainRamp nor amountRamp may be smoothing. Both the one-loop path and the separate passes also fetch workBlock.getWritePointer (1) on every block. The source and ring checks really do change from call to call, because the ring advances with every write. The state checks change only when something moves the delay or the ramps.

So I plan to keep those three state checks in a member flag and update it at each point where one of them can change. That means resetRamps, prepare, updateParameters (where the delay glide and the ramp targets are set), and the end of the separate passes, since the ramps advance there. The one-loop path runs only when no delay is set and neither ramp is moving, so it has no need to refresh the flag. I could have computed the flag inline at the top of process, as the code does now, but that saves nothing. The spaceBeforeEnd test and the channel and length checks have to stay per call. I'll also take the work block's second-channel pointer once in prepare, which is where workBlock gets its size.

The risk is a stale flag. If a delay change reaches the delay line through some path that doesn't refresh it, the one loop would write rectified history with no delay, and the output would drift from the separate passes. A ramp that ends inside a block is fine, because the flag is recomputed after the passes that finish it.

I'll rework the test into quarters. Each quarter begins with a change applied to both rigs: a gain change to 0.7, another to 0.2, a delay of 0.3, and then the delay back to 0. The last quarter takes the remainder of the buffer. After the third quarter I'll assert that the stereo engine's delay line has a delay above zero, so the delay case is real and not silently skipped. In the final quarter the delay goes back to zero, which checks that the one loop takes over again afterwards with the same bits.